Reading bursts near the modem's limit is slow. Much of the time goes into the decoder's longest work on frames that could never pass. Some DATAC1 frames arrive on a channel too poor to carry them. Others come out of the first reading so scattered that a second reading cannot help, yet they are queued for one anyway. I want the receiver to tell both cases apart beforehand and skip them. Frames that do pass near each mode's limit must not be lost.

Today demodulateFrames takes a Demodulation that carries the waveform, tuning, an optional knownPreambleAt and an optional sync counter, and beyond counting syncs it reports only the frames that pass. In readAtHeardPreambles, every burst that is tried and fails goes onto the failed list for a second try, and every hit that is not skipped is read in full. There is no measure of how hopeless a failure was, and no measure of what the channel offered before the decoder runs. Both costs land on frames that cannot succeed.

I want two figures. The first is a scatter: error-vector power over symbol power for the last frame the modem demodulated, whether it passed or failed. Each symbol is judged against its carrier's mean amplitude over the nearby symbols and the nearest QPSK point. Callers ask for it through an optional double pointer in Demodulation, left alone when no frame was demodulated. A failure above kBeyondReachScatter, 0.33, is not queued for a second reading. Because the caller starts the scatter at NaN, the test !(scatter > threshold) still sends frames with no figure to their second reading, which is the careful default. The second figure is frameCapacity: the mean log2(1+SNR) over five-symbol runs, estimated from how strongly each run repeats its cyclic prefix, measured before demodulation. A DATAC1 frame offered less than kTooLittleCapacity, 1.2, is not read at all. I apply this gate only to DATAC1, because the SNR is taken over DATAC1's band and DATAC3 would read far too low. The frameStart argument is the preamble start plus preambleSamples. The function returns 0 when the frame runs past the end of the samples, so a truncated DATAC1 frame counts as offering too little and is not read.

Alongside the pointer's nullptr default, knownPreambleAt gets an explicit std::nullopt initializer. Some aggregate initializers probably need their trailing fields spelled out, as in a test's Sent struct. Tests should pin down several behaviours: the scatter is near 0.01 on a clean signal; it stays unwritten when nothing was demodulated; capacity is 0 for a truncated frame; and no frame that passed near each mode's limit is lost.